number_g10 sits on a hot path that formats doubles with ten significant digits. Its fast branch for ordinary values copies digits and zeros in variable-length pieces and branches on sign and layout, which costs more time than it should. I want that branch to run faster while producing exactly the same text for every input it handles today.

Today, once `m` is known to hold exactly ten digits, the code fills `digits[10]` and trims trailing zeros to find `last`. It then writes an optional '-', and either the integer part and an optional '.' plus fraction, or "0." followed by a loop of zeros and the digits. Each `memcpy` has a length that depends on `e` or `last`, and the sign and zero loop are branches. I plan to copy fixed-size blocks and then move `out` by the real length. The sign becomes an unconditional '-' with `out` advanced by `v < 0.0`. The digit copies become fixed 16-byte moves, and the leading zeros come from one 8-byte "0.000000" copy with `out += 1 - e`. Bytes written past the final `out` are scratch that later writes or the caller's end-setting overwrite.

For this, `digits` grows to 32 zeroed bytes so a 16-byte read from `digits + e + 1` stays inside it. The caller's buffer must hold 32 characters, which I still need to confirm at every call site. The 8-byte zero block covers at most six zeros, so I must check that `e` never falls below -7 on this path. Tests should compare output with the current behaviour for negatives, integers, values with fractions, trimmed trailing zeros, and the smallest and largest `e`.